Option buttons make every form pass a made-up index when it declares them, and every click handler takes an int that no handler reads. Each handler already knows which choice it stands for. Callers should be able to declare an option button with only its caption, or with nothing, and get a click callback that takes no arguments.

Today OptionButton takes a caption and an int index, stores the index in optionIndex, and hands it to clickHandler when the button is clicked. In this form, Option1 through Option5 are built as {{}, 0} through {{}, 4}. Each OptionN_Click(int) ignores its argument and calls choose with its own fixed row. Form3, Form4 and the screen with OnScreenA/B and InBoxA/B follow the same pattern, and none of them uses the index. It is dead plumbing that can also drift out of step with the order of declarations.

I'll drop the index from the constructor and from the click callback type, so clicked calls clickHandler() with nothing. Every option button declaration, every onClick lambda and every OptionN_Click signature in Form2, Form3 and Form4 has to change, along with the OnScreen/InBox declarations. The onClick handler type in the header probably needs the same change, and I should grep for any other onClick caller that still passes an int. For tests, check that each option still selects its row or value, and that a click fires the handler exactly once.